The demo personal request seeded in addPersonal has a payment date (F_PAGO) but no payment slip code (C_PAGO). As a result, the demo data cannot show a request paid with a real bank slip. Each seeded personal request should carry a slip code of the same shape the other demo documents use, so that the demo is consistent and slip-related screens have something to work with.

addPersonal currently stores a personal request for BENITEZ LAURA with F_PAGO set to three days before Clock::today(), but it sets no C_PAGO. Elsewhere, the demo documents now build a personal request's slip through a shared reports::demoSlip(number). That function returns "03512300" followed by the number zero-padded to three digits. It replaces the older ad-hoc "00012345678%1" pattern. I don't want a third hand-written format here, so I'll call reports::demoSlip(kPersonal) and include reports/DemoDocuments.h. That keeps this seeded slip in the same shape as the report demo's ones, and any later change to the format lands in one place. Using kPersonal as the number ties the slip to this request's own number, the same value passed to raiseCounter for "pedp".

No other field changes. F_PAGO stays at today minus three days. If kPersonal is ever above 999, the padding simply no longer applies and the code grows longer, which is probably acceptable for demo data. A test should check that the seeded pedp record's C_PAGO equals demoSlip(kPersonal).